The tests repeat the same block many times. Each block calls something, checks that it throws a RuntimeError, and looks for certain words in the message. The copies differ slightly in how they report "no error" and in what they print when a check fails. I want one shared helper that does this check the same way in every test file that needs it. The tests in this file should then state only what each case is about.

In this file, OptionMemberFor's error tests each hand-roll a try block. For every case the block calls the function and uses ADD_FAILURE with a label if nothing is thrown. It catches RuntimeError and uses EXPECT_NE on find to check that the message contains the setting name and the value. The sixteen-bit overflow test does the same with "16-bit". The sibling test files for the speed and size tables, settings text and preview handle repeat this pattern. So I am making ExpectErrorNaming a shared helper in a test support header and including that header here. It takes a label to show when nothing is thrown, a callable, and a list of substrings the message must contain.

Each loop case becomes one call with the label c.value and the lambda capturing by reference. The overflow case uses the label "40000" and the substring "16-bit". I am leaving the second try block in the overflow test, the one for index 4, as it is for now. I have not checked what that block asserts, so I should look before folding it in. The helper must still report a missing throw and name every absent substring together with the full message. That is the behavior worth testing directly, including a callable that throws nothing.